The interpolator reads positions, velocities and torques from the bus servos without knowing whether those values come from the servo reader's latest pass or are stale. A trajectory can then start from an old position, and the arrival check can be judged on old readings. Each axis's state should carry how fresh its reading is.

Today readMotorStates calls readAxes for position, velocity and torque. If all three succeed it returns kMotorReadOk, and nothing in axis_states_ says how old those values are. The bus servo reader runs on its own and can hold a value it no longer trusts, or one it never trusted. The motor interface now offers getReadingAge, which defaults to 0 for motors without their own reader. So after a good read I fill axis_states_[i].age for every axis from its motor. If the call fails I set the age to UINT32_MAX, so a failed query counts as the oldest possible reading rather than a fresh one. I need <cstdint> for uint32_t and UINT32_MAX.

I read the age only on the success path. The failure path returns kMotorReadFailed as before, and probably the callers don't use the states then. That still needs checking. The consumers are awaitingReadings and startFromReadings, which treat any nonzero age as not current. A test should pin down that a failing getReadingAge leaves the age at UINT32_MAX and that the default motor reports 0.